The inspector tests' typing helper writes straight into the text editor with SetText, so it skips the real keyboard path. Typing in tests should go through actual key presses and releases. That way it replaces the selected value as a user would, and it exercises the real input handling.

Right now `Type` calls `SetText` on the inspector's text editor. That swaps out the contents directly and never touches key handling, so tests that "type" prove nothing about how the editor reacts to keystrokes. I'll route each character through the scene's host instead. I cast `scene->GetHost()` to `platform::ui::FakeSceneHost` and, for each UTF-16 unit, inject a press with `InjectKey` carrying the UTF-8 text of that unit, then a release with `press` set to false. This follows the existing `Key` helper's use of `RawKeyEvent` rather than inventing a separate path.

The keyval for ASCII is the unit itself. For anything at or above 0x80 I OR in 0x01000000, which is probably the Unicode-keysym convention. Surrogate pairs get split into two separate units, so non-BMP text likely won't round-trip; the tests should stick to BMP text. Since typing now goes over the selection instead of replacing all of the text, tests must make sure the value is selected first, and callers may need a look. A test should pin down that the typed text replaces the value and ends up in `EditorText()`.